CQueryTableWnd::OnReply has grown hard to follow. Two self-contained jobs sit inline in the middle of the reply handling. One finds which field is the sign column and which is the position column. The other builds the heading captions from the field captions. This makes the reply flow hard to read and the pieces hard to reason about on their own. I want OnReply restructured so that each job reads as one named step. Behaviour must not change: the same columns are picked, the same headings come out in the same order, and the grid is shaped as before.

Right now OnReply walks the data set's fields twice. The first loop skips any field whose FieldInfo is null. It takes the first field whose name matches signColumn, case-insensitively, and only when signColumn is non-empty. It also takes the first field matching positionColumn. Both indexes start at -1. The second loop runs only when headings are wanted. It skips positionIndex, copies each fixed-size caption into a buffer one byte longer so it is terminated, widens it with AnsiToWide, hands it to AddCell (an empty string if widening failed), and frees the wide buffer. None of this needs the window's state beyond the column names and the set, so both loops can become file-local static helpers that take what they need as arguments.

The column finder keeps the out-pointer form. The caller still declares signIndex and positionIndex as -1, and the helper relies on that "still < 0" check to keep the first match. Returning a pair would work too, but the out-pointers keep the call site's declarations and the existing `fields - (positionIndex >= 0 ? 1 : 0)` shaping untouched. For the captions I'll return a std::vector<std::u16string> instead of calling AddCell inside the helper, which keeps the helper free of window state. OnReply then loops over the vector and passes c_str() to AddCell. The cost is one copy of each caption, which is negligible for a header row. The free of the AnsiToWide buffer has to happen after the string goes into the vector, so ownership stays the same as now.

There are edge cases to keep exact. The caption loop today dereferences GetFieldInfo without a null check while the column loop checks for null. I'll keep each loop's behaviour as it is rather than quietly change it; whether a null there can happen still needs a look. The captions must come out in field order with only the position column left out, so the header still lines up with the data cells. When positionIndex is -1 nothing is skipped. The "fields" local stays, because ShapeGrid still uses it.

A test should feed a reply whose set has a position column in the middle and a sign column with different letter case. It should check that the header cells equal the captions in order without the position caption, and that the grid width is the field count minus one. A second case with an empty signColumn should confirm that no sign index is picked even if a field's name matches.